The effect benchmarks each carry their own copy of the same helpers: a noise generator, the ns-per-frame and realtime-ratio counter reporting, a thread CPU clock, and a block runner that cycles through a signal. These copies have already begun to drift. Each benchmark file should draw on one shared source for these helpers, so that figures from different effects are computed the same way and fixes only have to be made once.

Today this benchmark (Bitcrusher and Gate) defines its own `noiseBlock`, which is stereo uniform noise from an `mt19937` seeded with 1 over ±0.316, about -10 dBFS peak. It also defines its own `reportCounters`, which divides the wall time of the timed loop by iterations times frames to get `ns_per_frame`, and divides it by the audio duration at `kRate` (48000) to get `rt`. The dynamics and distortion benchmarks have near-identical helpers under other names, and the distortion version of the reporter lacks the guard against zero total frames. I'm moving all of this into a shared bench support header. Here I import `noiseBlock` and `reportCounters` from `qt::bench` and set `kRate` from the shared `benchRate`, so the rest of the file can stay as written.

I'm not switching this file to the thread CPU clock. That would change what its numbers mean, so it keeps timing with `steady_clock`, and I move the "wall time" comment to the point where elapsed time is taken so that fact stays visible. Before relying on the shared `noiseBlock` I still need to confirm it keeps the same seed, the same amplitude and an interleaved size of 2×frames. Otherwise the crusher and gate thresholds will see a different signal. A quick check should confirm the shared `reportCounters` still skips when the total is zero and still yields identical counters.